The SDL layer and the browser layer each keep their own copy of the per-window bookkeeping. That covers the handle, the device context, the window procedure, the class atom, the style, the pixel format state, and the shown-once and destroying flags. Each layer also has its own handle counter, window lookups, and posting and discarding of messages. The two copies can drift apart. The wanted outcome is that this portable part lives in one place shared by both layers, and each layer keeps only what is really its own.

Right now the SDL header declares a WindowRecord. Besides the handle, HDC, WNDPROC, ATOM and style, it holds the title, the SDL_Window pointer, the creation flags and GlPixelAttributes, plus pixelFormatSet, shownOnce, minimised and destroying. The header also declares newHandleValue, findWindow, findWindowByDc, firstWindow, liveWindows, postMessage and discardMessagesFor. The browser header has a WebWindow that duplicates most of those fields and much of that API. On the browser side the message queue, PeekMessageA and PostQuitMessage live in the event file. PlaySoundA's flag handling is likewise split across both sound files.

I'll move the portable record, the lookups and the message queue into window_table.h and its source, which both layers include. Each layer then supplies a NativeWindow holding only its own part. For SDL that is the title, sdlWindow, sdlFlags and minimised. For the browser it is width and height. The SDL header keeps findWindowBySdlId, focus handling and the SDL setup helpers, because those need SDL types. I'll stop including pixel_format.h, win32.h, window_dispatch.h and <vector> directly, since window_table.h should carry what's needed.

I'm choosing composition over inheritance or a template so the shared code sees one record type, and neither layer reaches into the other's fields. Each layer now provides hooks instead. The browser supplies pumpNativeEvents and afterPeek for the yield counting, and each sound file supplies prepareSound, playPreparedSound, waitForSoundEnd and stopSound. The edge cases need care. A stale handle must still be unknown because handles are never reused. A missing WAV must still fall back to the chime unless SND_NODEFAULT is set. Callers that use record fields such as sdlWindow need a look, since they will probably reach them through the shared record now. Tests should check that a destroyed handle is no longer found, and that messages for a destroyed window are discarded.